Screen readers can announce the typed contents of password fields in the app's QML screens. Sign-in and similar forms need their password inputs reported to assistive technology as masked text, never as their actual characters, so a user's secret is not read aloud.

Right now showRootView sets up the QML engine, loads RootView.qml and returns whether a window exists. Nothing changes how password fields are exposed to accessibility, so whatever Qt Quick's own accessible interface reports for a text input is what a screen reader gets. I want a custom accessible interface for password-style inputs that reports them as masked, and I install it from this function. The timing matters: I register it only after the engine has loaded the root view, because the window is what brings in Qt Quick's own accessibility factory. Installing earlier would probably let that factory take precedence over mine. I am not sure yet whether a second call to showRootView would install it twice, so the install should probably guard against that itself.

The screenshot tour gains an accessibility audit mode. It checks the window after each step, logs every finding, and exits non-zero when there are any. That is where I pin the behaviour down. The audit should flag any password field whose accessible text exposes its contents, and the sign-in screen should pass once the install is in place.